When a cell holds a fractional number, the exported or imported text can show binary-floating-point noise. An example is a long tail of digits where Excel would show a short value. Cell text should match what a spreadsheet displays, with round-trip noise trimmed to 15 significant digits. Whole numbers such as 16-digit card numbers must still come out exactly, with no digits lost.

Today ValueToText turns a double straight into NumberToText. The import path does the same for plain numeric and out-of-range time cells. As a result, a value stored as something like 0.1+0.2 prints with every digit needed for an exact round trip instead of the 15 significant digits a spreadsheet shows. I want a helper that first rounds to 15 significant digits with snprintf "%.15g" and strtod, then formats the result through NumberToText. That keeps NumberToText's own formatting conventions and still drops the noise. I also want ValueToText and the import code to use it.

The catch is integers. Rounding a 16-digit whole number to 15 digits would corrupt identifiers, so any whole value with magnitude up to 2^53 (9007199254740992) skips the rounding, since those are exact. Non-finite values skip it too. Tests should check three things: a sum like 0.1+0.2 comes out as 0.3, a 16-digit integer survives unchanged, and infinities and NaN behave as they did before. The strtod call needs cstdlib.